At start-up the splash screen appears only once the tray and shell are built, after the player core, the services and the main window have already been made. The launch looks dead until then. The splash should be on screen as the very first thing, before any of that work begins, and still hand over to the main window as it does today.

Today ShellMain builds the splash inside ShowSplash. It makes a welcome with the hooks that raise and activate the main window, calls Form_Load and processes events. By then main has already set up the proxy, the window icon, the player, the services and the MainForm, so the splash arrives late. The cure is to make the welcome right after argument handling in main. It gets empty hooks, because the window does not exist yet. Form_Load and a processEvents call put it on screen at once. ShellMain then takes ownership through a new constructor overload, and the old one-argument constructor delegates to it with nullptr.

In ShowSplash, if splash_ is already set, I only hand it the real hooks and return. I must not build a second splash. welcome therefore needs a way to replace its hooks. Timer1 is presumably ticking already, so with empty hooks the early splash probably has nothing to wait on or show until ShellMain swaps the real ones in. The lines say that from its next tick it waits for the window, but that still needs a look in welcome. A test should check that only one splash exists when one is passed in, and that it still raises the main window once loading finishes.